The JSON escaping routine and the plain-text escaping routine each carry their own copy of the same byte-by-byte loop. The JSON writer's begin and end calls for objects and arrays also repeat each other, differing only in the bracket. Every fix to one copy has to be made in the other. I want each piece of shared logic written once, with the JSON text and the escaped text staying exactly as they are now.

Today JsonEscaped reserves a string and walks the text. It prefixes a backslash to '"' and '\\', sends any byte below kFirstPrintable through ControlEscape, and copies everything else unchanged. The text escaper elsewhere has the same loop skeleton with different per-byte rules: named escapes, then \xNN for control bytes and kDelete. I am moving the loop into one shared EscapeEach helper. It takes a per-byte callback that returns the replacement, with an empty string meaning "keep the byte". Each escaper then reduces to its own rule. A table-driven or flag-based single escaper would tie JSON's rules to the text format's, and they really differ, so a callback fits better.

Two edge cases need care. NUL must still become a control escape and not count as "no replacement". It does, because ControlEscape never returns empty. In the text escaper, the match now compares escape.byte as unsigned char. It also returns on the first table match, where the old loop kept the last. That only matters if kNamedEscapes repeats a byte, which I should check.

BeginObject/BeginArray and EndObject/EndArray become thin wrappers over private Open(char) and Close(char), which I declare in the header. The test helpers SplitLines, Shown, WriteTestFile and the GUI application fixture move into shared fixtures at the same time. Tests should pin exact escaped output for quotes, backslashes, control bytes, DEL and high bytes, plus nested empty and non-empty containers.